Today the practice records only report failures while opening or writing, and a boolean says which one. A failed read gets no clear message, and neither does a file that belongs to something else or a session that has disappeared. Every such failure should tell the user which file is affected and what to do, and that practice continues but is not saved.

Right now PracticeStore::Message takes a bool `opening`, so it can only phrase a failure as "could not open" or "could not write". The store now also reads: Unfinished and Children can fail and go through CheckRead. PracticeRecords also gains failure kinds for a file that is not ours (NotOurs) and a session taken or removed by another copy (Gone). A second bool can't carry a third case cleanly, so I'm replacing it with a Stage enum of Opening, Reading and Writing and passing it through to Message and to the private Stop helper.

The existing test loops over every failure for both values of `opening`. It has to cover every failure against every stage now, including NotOurs and Gone. It should still require the native path, a "请" instruction, and the notes that practice goes on ("照常进行") but nothing is saved ("不会被保存"). This guards against a new combination falling back to a bare message.